Hours have no single typed form. The program wants one hour box, masked hh:mm:ss with blanks shown as spaces, shared by filters and bound hour fields. What someone half types should be completed the way people type it, so 1000 means 10:00:00. Anything that is not an hour must be refused with a clear Spanish message, never silently replaced. An empty box must read as empty.

The dates module has `parseTime`, but I'm not relying on it to read masked input: it may not accept the masked text as people leave it. I'll add `parseTypedTime`, which returns three states, like the date edit: nullopt for not an hour, an invalid QTime for empty, and a valid QTime otherwise. I drop the spaces first, because the mask shows blanks as spaces. An empty box then reads as "", "::" or ":". Otherwise I split on the colons. If there are no colons and more than two digits, I cut the digits two by two from the hour, the way they would have filled the box. I refuse more than three parts and an empty hour. Each part must be all digits and at most two long. Minutes and seconds may be empty, which reads as 0, but not a single digit, since "10:5" is ambiguous. QTime then rejects a value such as 25 hours.

The message goes in the same module as `notAnHour`, so every caller refuses with the same words. `TimeEdit` and the bound hour fields still need to call this reader and use `TimeInputMask`. A test should pin down these cases. Blank masks are empty. "1000" and "10:00:  " both read 10:00:00, and "7" reads 07:00:00. "100" and "10000" are refused because the leftover part is a single digit, and so are "10:5", "25:00" and ":30".